The hostile-file test helpers fall short for the checks now being added. The timeout guard runs the work on a separate thread, so a test cannot drive window handlers or scripted dialogs under that timeout. Tests that check a reader or writer against every hostile kind (fifo, device, link and so on) also repeat the same setup each time. Each one builds a fresh folder, places the thing, works out the expected refusal text and records the folder's state. I want the guard to work with GUI code, and I want a single way to run a check across every hostile kind, with clear labels on failures.

Today FinishWithin wraps the work in a packaged_task, runs it on a detached thread and waits on the future for the limit. If the future is not ready in time, it prints "Did not finish within … s" and calls _Exit(1). Otherwise done.get() rethrows anything the work threw. Because the work runs off the calling thread, anything that touches widgets or a dialog script breaks. Tests for the multiplot settings file, the PDF printer path and the save dialogs need exactly that, now that those paths call CheckFileKind and report hostile targets through boxes.

So I'm inverting the roles. The work runs on the caller, and a watcher thread waits on a condition variable with a predicate on a done flag for the limit. If the wait times out, the watcher does the same print and _Exit. Using the predicate form covers spurious wakeups, and it also covers the case where the work finishes before the watcher starts waiting. The watcher captures locals by reference, so it must be joined before FinishWithin returns on every path. I'm not detaching it. stopWatching sets the flag under the lock, notifies and joins. It runs both after normal completion and in a catch-all before rethrowing. Otherwise a throwing check would destroy a joinable std::thread and terminate.

For the repeated setup, I'm adding a small class that owns a TempDir and makes one hostile thing in it with MakeHostile. It gives the thing's path and other names in the folder, and its expected error text via FileErrorText with HostileKindReason. Its State is FileState of the thing plus every entry from a recursive_directory_iterator over the folder, so a test can tell whether anything was created or left behind. That iterator does not follow directory symlinks by default, so a link kind shouldn't lead it outside the folder. Kinds that deny permission still need a check that iteration doesn't throw. ForEachHostileKind loops over HostileKinds, builds "<what> on a <kind>", puts it in SCOPED_TRACE and gives a fresh folder to each call. That needs gtest and Fileutils in this file, and the header needs TempDir. The old includes for future and memory go away.

Tests should pin down that each kind is refused with ErrorText and that State is identical before and after. The timeout must still fire, and an exception from the work must propagate cleanly. Separately, tests that used a folder as an unopenable file, or /dev/full as a full disk, should move to a missing file and FileSizeLimit. Probably a folder is now refused earlier, with different text.